The bench tool only runs its full suite of comparisons. I want a way to run just the window with boards turning over, for a few and for many unpaced slots, so I can profile the main thread on its own. The window's main thread costs too much when boards turn over fast, and I need this case alone in a profiler to see where the time goes.

Today main builds every Load and then runs them all in turn: the paced window against the CLI, the long-image runs and so on. The turnFew and turnMany loads with unpaced lines are mixed in with the rest. Under a profiler the other runs, and the CLI runs above all, add noise. I will have main look for "--turnover" in app.arguments(). If it is there, main runs windowRun on turnFew and then on turnMany, prints the main thread's share of one core and the boards per hour for each, marks a run that did not run as asked, and exits before the rest. Using a plain argument keeps the one binary and the shared harness. I will also document the flag in the usage comment at the head of the file.

The work this is meant to show is in the window code. Each result calls recent->add on its own, so the recent table repaints once for every board. TotalsBar's counts and pace grow a digit at a time, and each new digit changes the window's least width and relays out the whole window. I plan to collect results and add them at the next redraw in one insertion, capped at MaxRows. I also plan to clear that pending batch when a new session starts, so its boards do not show up under the new one. The counts label gets an Ignored width and pace gets a fixed width. The window test should still find the verdict on slot1, read through the SlotTile, and the recent table should list the newest boards first.